Loading pictures that are larger than their format's read limit does not behave the same way across formats. The limit's effect is only checked by comparing it against fixed numbers, so nothing says what actually happens to a file at the limit or one byte past it. The wanted behaviour: a file padded with zeros up to the limit still loads and gives the same picture. One byte over the limit, an SPR is refused whole, while an SCR or RMB still loads its picture unchanged.

Today the test only asserts ReadLimitOf against constants, 64 + 65536 for SCR and 32787 for RMB. That fixes the numbers but says nothing about how LoadPictureBytes treats input at or past them. I want each format's limit to mean something a caller can observe. An SPR is a stream whose trailing zero padding gets skipped, so I think excess bytes past the limit should refuse the whole file. SCR and RMB have fixed layouts, so extra bytes can simply be ignored and the picture kept. Whether the loader already works this way still needs checking. The SPR path in particular may need an explicit size check against ReadLimitOf before decoding.

I prefer checking outcomes over adjusting the constants. Behaviour at the boundary is the contract, and the exact values can change without breaking it. For each format I build a valid file: EncodeSpr or EncodeRmb with a filled bitmap and palette, or the existing scr bytes. I load it, pad it with zeros to exactly the limit, and require the load to succeed with an identical Bitmap. Then I add one more zero byte and expect Rejected for SPR and Loaded with the same Bitmap for the others.

Edge cases: the encoded file must be no larger than the limit, or the resize would truncate it. I report the original size in the failure message to make that easy to diagnose. SCOPED_TRACE on the format tells a reader which loop iteration failed. Zero is the padding byte because the SPR decoder skips zeros, so the at-limit case isolates length from content.